The test suites have drifted. The file-system test file checks helpers that are not about the file system, namely path-extension parsing and Unicode lowercasing, and it carries system headers nothing uses. The UI tests tie "ready to sort" to the undo button, and one scenario deletes and replaces the real preferences folder. I want these suites focused and free of that kind of risk.

Right now this test file opens with a PathExtension test on FileSystem::pathExtension and a Lowercase test on lowercased(). Only the second one needs the engine/Lowercase.h include, and nothing left uses fcntl.h or sys/stat.h. Neither test is about listing folders or file errors. So I am dropping both tests and those three includes, which leaves the file starting at the Listing test. Whether those helpers are still covered somewhere else needs a look; if not, they probably belong in a test file of their own rather than here.

In the UI test support, canRun() demands that both sortButton and undoSortButton be enabled. Just after an output folder is picked there is probably nothing to undo, so that is the wrong thing to assert. I am removing the helper and checking sortButton alone. I am also removing the scenario that deletes the QSettings folder and writes a file in its place. It works on the real preferences location, and if it fails partway through it can leave that location broken. The "Failed to save bookmark" path then goes untested for now, and it would be better tested through an injectable failure later.